When a color pick starts from a press on the color box, the magnifier first targets wherever the cursor happens to be when the pick code runs. That is not necessarily the point that was actually pressed. The pick should begin exactly at the pressed spot, so the magnifier and the initial sample match what the user clicked. Other actions should behave as before.

Right now MouseDown works out an action and hands it to Perform. For StartPicking, Perform calls StartPicking(), which fetches a fresh position with GetCursorPos and aims the shared desktop magnifier there. But MouseDown already has the press location in client coordinates. The current cursor position can differ from it, for example if the mouse has moved or the press came in as a queued message. So the pick's starting target does not reliably match the pressed point. I want StartPicking to take the pressed client point and convert it with ClientToScreen on Handle(). That gives the screen point the magnifier needs.

Perform has no point to pass along. I could widen its signature, but then every action would carry a point that only one of them uses. Instead I'll have MouseDown call StartPicking(client) directly for that action. Perform will keep StartPicking in its switch as a no-op next to Popup, with comments saying that only a press starts a pick and that Popup is handled in MouseUp. The switch stays exhaustive. The declaration in the header needs the new parameter as well. Capture is still set before the call, and the release-on-wasPicking logic is untouched. A test should press at a known client point and check that the magnifier's target equals that point converted to screen coordinates, even when the cursor is somewhere else. It should also check that calling Perform with StartPicking does nothing.